Downloads list writes are about to go through the shared file writer, so their failures arrive on a background thread and must be reported on the main loop. The same "hand back to the main loop unless the owner is gone" code is already copied by hand in the shell and the history service. Every place that needs this handoff should share one definition.

Right now the Shell constructor's writeThrough callback builds its own Report struct holding a weak pointer to m_alive, the Shell pointer and the message. It queues that with g_idle_add_full, and the deleter frees it. HistoryService has a near copy in onMainLoop, limited to member-function pointers. The download store will need a third copy. I am putting one helper, runOnMainLoop, next to Lifetime in web_views. It takes a Lifetime::Token and a std::function, so any capture works, not just one class's methods. In Shell I include that header and pass the existing weak pointer. I expect it to convert to the Token type, but that conversion still needs a look.

The rule stays the same: the call runs only if the owner can still be locked when the idle source fires. The shell can therefore be torn down between the failed write and the main loop without harm. Capturing this is fine only because of that check. A test should check two cases: a reported write failure reaches defaultsWriteFailed on the main loop, and nothing runs once the Shell is gone.